The invariant checks in the 349 return tests run many selects in a row, and each select opens a new database connection. That makes the checks slow. They should use one connection per check, while every select still sees the latest committed data.

Today the temporary database class offers `rows`, which connects as the given user, runs one select in a transaction with `transactionParams()`, commits and drops the connection. The fixtures hand `Invariantes349` a lambda that reads through `empresa.filas`. That probably calls `rows` for every select, so a single check pays a connect and disconnect for each query, and the connection ends up costing more than the select itself.

I'll move the transaction-and-statement body into a private static helper that works on a `fb::Database` reference. `rows` becomes a thin caller of that helper. Alongside it I'll add a function that connects once, holds the connection in a `shared_ptr` captured by the closure, and returns that closure. The connection then lives as long as the function does. I won't keep one transaction open across selects, because each select has to see what is committed when it runs, so each select still gets a transaction of its own. The fixtures' `consulta` then returns this reader. A test should confirm that a row committed between two reads is seen by the second read.